The Georgia auto-test code marks its done and busy states with kGAForm69FieldIds.f72404 and f72403. These raw catalogue numbers say nothing about what the fields mean, so a reader has to look them up to tell which is which. The auto-test, dump and tax-table code should refer to these form 69 fields by their meaning. Behaviour must not change.

Right now runAutoTest takes its done mark from f72404 and its busy mark from f72403. clearAutoTest passes f72404 to clearAutoTestBox. The local names in runAutoTest say which field is which, but clearAutoTest passes a bare number. The same two numbers are repeated in the return dumps and the tax-table test, where a swap would be easy to miss. The catalogue is moving from per-field-ID headers to form "Lines" structures that group fields by role: kForm69Lines, kForm70Lines and kForm73Lines. So I'm switching the include to Form69Lines.h and using kForm69Lines.autoTest.done and kForm69Lines.autoTest.busy.

I could have added local aliases for the numbers in this file. That would fix only this file, and the other callers would still use raw IDs. The mapping has to stay exact: done is the old f72404 and busy is the old f72403, in every caller. That includes the writeReturnXml/writeFieldValuesXml marks and the setX/setXNo calls in testTaxTable. A test should pin down that after runAutoTest or the tax-table check the done box is set and the busy box is cleared, and that clearAutoTest clears the done box. Any other remaining users of GAForm69FieldIds.h probably still need a look.